A crafted or damaged .xls or .xlsx can make the workbook reader hold far more memory than the file's size justifies. It can do this through huge shared-string tables, many format codes, or cells in every column. Reading should stay bounded by the file: keep only columns A and B, reject overlong cells, and fail with a clear error when the cost grows too large.

Today the XlsWorkbookReader constructor pulls the whole Workbook stream into a BiffRecordStream and then reads the globals. The SST shared strings, FORMAT codes and sheet names go into tables with no limit. BiffSheetCells then keeps every non-empty cell of every column up to 256 in a map of QStringLists, and pads each row out to its widest column. Nothing ties what is held to the size of the file, so a small file can expand without bound.

I give the reader a ReadBudget member, sized from file->size(). The stream's bytes are charged against it, along with each kept format code, worksheet name and shared string. The budget is copied into BiffSheetCells so that each sheet's rows are counted on top of the workbook's tables. BiffSheetCells::Keeps still throws for a column at 256 or beyond. Otherwise it drops every column other than A and B, and ReadCell skips such cells before decoding them. MulRk spans need their own per-column handling. The xlsx reader is getting the same budget. Tests should cover a shared-string table or row count that goes over budget, cells beyond column B being ignored, a cell at column 257 still being reported as damage, and a cell longer than 32,767 characters.